The accelerated engine and the 2D engine each keep their own copy of the play loop, and the accelerated engine presents every frame it builds, even when that frame is identical to the one already on screen. When the run settings ask for it, a played frame that draws nothing new should not be presented. Recorded or exported frames must always go through. A window that is uncovered, or a device that is reset, must still get a fresh picture. Both engines should share one loop, so that timing and pause behaviour stay the same in each.

Today TZRengine::Run runs its own loop. Each pass drains the main-thread queue, pumps audio outside recording time, and lets run_.EventsBeforeFrame dispatch events. It then calls Frame, which, unless it returns early, ends in D3D->Device().Present. After a lost device it waits up to 10 ms for an event rather than spinning. TVTEngine has nearly the same loop. I want to turn that loop into a single shared one and have each engine supply only its parts: whether it is over, its chores, event handling, whether it is playing, whether it runs on a fixed step, and one frame. Keeping two copies of the loop would let them drift apart again.

The current Frame becomes BuildFrame. The new Frame wraps it and returns a wait in milliseconds. The wait is 10 only when the device was lost before the frame and is still lost after it, so the retry stays throttled without a busy loop. FixedStep reports InRecordingTime, so recording keeps its step. Before Present I set the device's skip flag to "not recorded and run_.SkipsUnchangedFrames()", so a recorded frame is never dropped. I compare the device's present count before and after, so rate_ counts only the frames that were really shown. Exposed and DeviceReset events make the device forget what it last showed. Otherwise the next unchanged frame would be skipped and a damaged window would stay blank. The device side, meaning SetSkipUnchanged, Presents and ForgetShown, has to exist in the draw-list device. That still needs a look.

After the loop returns, Run still sets Terminated when run_.LimitReached(). Tests should check three things. With skipping enabled, an unchanged frame leaves the present count as it is. A recorded frame always presents. An Exposed event forces the next present. A lost device should still be retried at the throttled pace, and the --frames limit should still end the run.